When the open dialog is set to the archive type, its first entry ("Zip Archive") lists only zip, 7z, rar, the comic-book kinds and the compressed tar forms. Plain .tar files, disc images (.iso), cabinet files, help files (.chm), .lzh, e-books (.epub) and bare gzip/bzip2 files also open as archives, but they are missing from that entry. A user who picks that entry cannot see them. The archive entry should list every kind of archive the viewer can open, in both the raw filter string and the Qt name filter form.

Today, with the auto filter type set to 8292, the first filter entry is "Zip Archive (...)". Its pattern list runs from *.zip through *.cbt, then the compressed tars (*.tar.gz, *.tgz, *.tar.bz2, *.tbz2, *.tbz, *.tar.xz, *.txz). The same patterns follow the pipe. The list has no plain *.tar and none of the other containers the archive layer probably opens, such as ISO, CAB, CHM, LZH, EPUB and bare gzip/bzip2. The dialog therefore offers less than loading can handle. This fits the direction of the related dialog-filter work, where the list is meant to match what can really be shown: kinds without a reader and undecoded video are dropped there.

The fix belongs where the archive entry's pattern list is built. It should not be a separate second entry, because the test expects the whole filter to start with the single "Zip Archive (...)|...|All Image Files" block, and there should be exactly three Qt filters. I put *.tar just before *.tar.gz so the tar family stays together. The new kinds go after *.txz: *.iso, *.cab, *.chm, *.lzh, *.epub, *.gzip, *.bz2, *.bzip2. Bare *.gz is not in the list; only the spelled-out *.gzip is. The display part in parentheses carries the full list, not an abbreviated one, so the label grows. I should still check how QtNameFilters turns semicolons into spaces for such a long label.

The test should pin down the exact raw prefix, with the pattern list repeated after the pipe. It should also pin the exact Qt label with space-separated patterns and the count of three filters. The existing checks that "All Image Files" still includes the common image and archive patterns (*.zip, *.rar, *.cbz, *.tar.gz) stay unchanged.